Two version-policy tests build the same scene by hand: a temporary parent, a "packages" folder inside it, package files written there, and then a shell snippet that plants a link, permission or similar change before the client is pointed at the folder. The copies have already drifted apart. One gives the snippet `$n` (the newest package) and the other does not, so a case in the second test cannot refer to it. I want one shared way to build this scene, with the same variables available to every snippet, so new cases are easy to add and read the same everywhere.

Both `APackageIsTakenOnlyWhereNobodyElseCouldHavePutIt` and `TheDownloadPathIsJudgedAsWritten` create `parent.file("packages")`, `mkdir` it with 0755, write each package with the contents "package", and run `c.plant` through `testsupport::shell` with `$p` and `$d` set, expecting "ok\n". Only the first test also sets `$n` to the newer package. The duplication is small, but it has already let the two copies differ.

I'll pull this into a file-level helper that takes the `TempDir`, a list of package names and the plant snippet, and returns the folder path. It always exports `$p`, `$d` and `$n`, with `$n` being the last name in the list, so callers pass packages oldest to newest. A caller with a single package gets `$n` pointing at that package. Existing snippets that never used `$n` are unaffected by the extra variable. One catch is that gtest's `ASSERT_EQ` cannot be used in a function that returns a value, so the helper has to use `EXPECT_EQ`. A failed mkdir or plant will then mark the case as failed and let it continue rather than stop it. That is acceptable because `SCOPED_TRACE` still names the case, and the assertions that follow will fail loudly on a missing or badly planted folder. Calling `packages.back()` needs at least one name, and every caller passes one.

This touches only test setup, so nothing outside the two tests needs to change. Alongside it, `absolute` in the trusted-folder walk now returns empty when `getcwd` fails, and `openTrustedFolder` refuses with a message about the working directory. Whether a test should pin that refusal is probably worth a look. The refactored tests themselves should keep passing every existing case unchanged. That shows the helper plants exactly what the inline code did.